The debris render's scene blit switches the GL read framebuffer to the scene framebuffer, blits, and then puts the host's read binding back by hand. Every other binding in that render goes through scoped helpers, so this one is the odd one out. If the code is ever reorganised with an early return in the middle, the host's read binding could be left changed. I want this path to restore the read binding the same way the rest of the render does, leaving the draw framebuffer alone. Rendering output must not change. The long size condition in the format check should also be wrapped more readably.

In `DebrisSystem::Render`, when `sceneBlitted_` is true the code does four things by hand. It reads `GL_READ_FRAMEBUFFER_BINDING` into a local, binds `SceneFramebuffer()` to `GL_READ_FRAMEBUFFER`, calls `glBlitFramebuffer` into the host viewport, and then rebinds the saved value. That path is taken only when the viewport matches `debrisW_` by `debrisH_` and `DrawFramebufferTakesSceneBytes()` reports an RGBA8, unsigned-normalized, linear attachment. The `else` branch already uses `ffglex::ScopedShaderBinding`, so the two branches handle GL state in different styles. The manual restore also depends on nothing leaving the block early.

The scoped-helper header already has a helper that saves both `prevDraw_` and `prevRead_`, but it suits neither this blit nor its intent. Here the draw framebuffer is the host's own target, and the blit writes into whatever is bound there now. A helper that also rebinds the draw target would redirect or disturb the blit destination. So I want a small non-copyable RAII type that touches only `GL_READ_FRAMEBUFFER`. It saves the previous read binding in its constructor, binds the given FBO, and restores the saved binding in its destructor. The render then holds one of these around the blit, scoped to the `if` block. The restore happens when the block ends, which is after the blit, the same ordering the current code has.

Wrapping the four channel-size comparisons in `DrawFramebufferTakesSceneBytes` one per line is purely cosmetic. A test should pin down two things. After a blitting frame, `GL_READ_FRAMEBUFFER_BINDING` equals what the host had before, including a non-zero read FBO. The draw binding is untouched. Whether `SceneBlitDrawsTheProgramsBytes` already checks the bindings still needs a look. Its rows for RGBA32F, RGBA16F and a narrower viewport should keep taking the non-blit path.